The C++ sources don't match the project's formatting style. Some lines run past the column limit, and others break in odd places. Includes are grouped inconsistently, and stray blank lines remain. The code should be reformatted to one consistent layout without changing behaviour, so a formatter check stays clean and review diffs show only real changes.

In init, the conditional that sets env_id is broken after the true branch, with the colon aligned under the question mark. The formatter wants something else here. The whole expression fits on one line after the assignment, so it should sit on its own continuation line under `self.attr("env_id") =`. Sibling files have the same drift. Some have long calls or declarations wrapped at the wrong argument. Some have string literals and comments that run past the column limit. Two list runtime/pybind.hpp as a separate include block instead of sorting it with the others, and another has a doubled blank line.

I'll run the formatter over every file rather than hand-edit this one line, so the result matches the configured style. The ternary still picks ENV_NAME when the config contains it and otherwise falls back to get(config, ENV_ID). Nothing here changes behaviour. The split string literals concatenate back to the same text, and reordering the includes should be harmless, though I'll confirm the headers don't depend on order. The check is that the existing tests still pass, plus a formatter dry run that reports no differences.